Most level object types still have no way to become actors. Only marks, the soldier and the soundscape playback actor are known to the game. A level that places pickups, weather, ambient sound, boards and board playback, floating objects, rafts, rivers and river areas, sheep or teleports ends up with nothing for those objects. World code also cannot ask when a pickup was taken or whether a sheep has been penned. All of these classes should be made known in the one place that registers actor classes, so levels load complete and the world can answer those questions.

This file is the single registry that maps level object types to actor factories and fills in the actor queries that world code uses. Today `gameActorClasses` only sets factories for the mark types and the soundscape playback actor, and it sets the soldier factory. `gameActorQueries` only answers checkpoint questions. So every other object type that a level names has no factory in `byType`, and nothing can answer questions about pickups or sheep. The cause is plain: those classes were never entered here.

Many of the new classes share the same constructor shape, so I don't want to write a free `createX` function for each one the way marks do. I'll add three small templates. `build<T>` constructs from world and object. `buildRegistered<T>` does the same and then calls `registerBody()`, so that classes whose body moves get entered in the index's moving list. `buildFromObject<T>` is for River and RiverArea, whose constructors take only the object. Pickups and weather already go through `createPickupActor` and `createWeatherActor`, so I'll point their types at those.

Choosing which classes call `registerBody` is the part that needs care. Board, FloatingObject, Raft, Sheep and Teleport go through `buildRegistered`. AmbientSound and BoardPlaybackActor go through the plain build. Teleport is the one I'd double-check: it has to actually need a moving-list entry, or it belongs with the plain build. It would also help to confirm that the plain-built and object-only classes really never expect to be in the moving list.

For pickups I loop over the enum from `PickupGrenades` up to and including `PickupTimeSlow`, casting through `std::uint32_t`. That only works if every value in that range is a pickup type. I need to check the enum order before relying on it, and the bound must stay inclusive. Weather types are not one block, so I list them explicitly: Cloud, Rainbow, Thunderstorm, WeatherEffectRain, WeatherEffectSnow and Wind.

Two new queries join the checkpoint ones. `pickupTakenTime` returns `takenTime` from a Pickup. `sheepPenned` compares the sheep's `state()` with `SheepState::Penned`. Both use `static_cast`, as the checkpoint queries do, so callers must only pass actors of the right class. That contract is worth keeping in mind at each call site. I also need to confirm that those fields exist in the queries struct in `actor_queries.h`. Alongside this, the mark base class gains a virtual `successor()` that returns null, and `LinkedMark` overrides it to return `next`, so walkers can follow a link without knowing the mark subclass.

A test should load a level object of each newly registered type and check that the factory is non-null and builds the expected class. It should include both the first and last pickup types, to pin the inclusive range, and every listed weather type. It should check that the bodies of the registered classes appear in the moving list and that the others do not. For the queries, it should check that `pickupTakenTime` reflects a taken pickup and that `sheepPenned` is true only once a sheep reaches the penned state.